The art-file reader reads a picture or icon file whole, whatever its size, so a huge or damaged file in a game folder can exhaust memory before it is rejected. EncodeBmp also writes a BMP for a picture with zero width or height, and readers refuse that file. Oversized art files should be refused unread with a clear message, and a pixel-less picture should never be written.

Today ReadArtFile calls ReadWholeFile(path, bytes) with no bound and turns a failure into ArtFileError, so a many-gigabyte file gets read in full. ReadWholeFile appears to take a byte limit and a description, so I pass a 16 MiB constant for "a picture or icon file" rather than checking sizes in each reader. I declare the constant in the header because the Qt image-plugin device reader has to apply the same limit: it checks size() and reads at most limit+1 bytes. The icon frame table gets its own smaller limit. A file of exactly the limit must still be read, and one byte over must be refused. I should also check that the refusal message names the path.

EncodeBmp currently builds headers even when width or height is 0. I throw std::invalid_argument for width <= 0 or height <= 0 and document it in the header comment. Tests cover 0×5, 4×0 and 0×0, plus sparse files of 40 GiB for each reader, of the limit for the picture and icon readers, and of limit+1 for the picture and table readers.